The recipe book can be opened only through a recipe calculator's food table. The command-line tool needs to read a recipes file, and the lines file beside it, on its own, for example to print a sheet or a label. Without a food table, the book should be read-only. A file that is missing or unreadable should raise an error that names the file, not quietly give an empty book.

Today `openTable` always sets the password from `RecipeCalculator::kTablePassword`. If the file exists, it tries to load it and, on failure, makes the book read-only with a reason. If the file is missing, it defines the fields and opens an empty table. That suits the editor, but a reader with no calculator has no use for empty tables or a silent read-only state. Once the book can hold no calculator, whether `calc_` is set decides which way the table opens. Without it, `openTable` uses the password stored in the book and hands off early to a separate `openToRead`. That path loads with `lmFile` and turns an `EDatabaseError` into a `databaseError` naming the file by `fileNameText(path)`. The message part is `e.message()` with the component name and the opening prefix stripped. I keep this out of the editor's fallback path so that path's never-raises promise stays intact.

The header's comments on `open()` and the new constructor need to say that this kind of book raises. Saving and loading must refuse through a `food()` accessor. Tests should cover:
- a missing lines file raises with that file's name;
- a wrong password raises with the name, without the "opening" prefix;
- a good pair opens, and the book is read-only.